The stability test for coasts whose ends nearly meet is disabled because it fails. About one move in eight makes the water jump: moving an end by up to 1.5 px changes places farther than 2 px from the water's boundary. The failures cluster where the ends part past the joining distance and where the ways out run across the side beside the other end. The test should be switched back on and should hold. It should also sample gaps near the distance up to which a gap is closed over, since that threshold is just as likely to make the output jump.

The test is registered as DISABLED_Nearly_Closed_Coasts_Do_Not_Jump. It draws a coast around a random star and places its back end a random gap away from its front end. A third of the draws fall within 0.3 px of the 2 px joining distance, and the rest are uniform over 0 to 6 px. Coasts that cross themselves are skipped. Each remaining coast is closed, an end is nudged, and the test checks that nothing farther than 2 px from the water's boundary changes. The comment records why it stays disabled: about one move in eight jumps, where the ends part past the joining distance and where the ways out run across the side beside the other end.

The fix to the closing logic lives in other files. As I understand it, a gap is now closed over up to 4 px, so 4 px becomes a second threshold where behaviour could flip. A uniform draw over 0 to 6 px lands near 4 px too rarely to exercise it. I add a second band of 3.7 to 4.3 px, using one shared pick: below a third gives the 2 px band, from a third up to a half gives the 4 px band, and the rest stays uniform. That makes the 4 px band a sixth of the draws, and the comment says so. The old code pulled two random values for the gap either way. The new code pulls two as well, so the number of values drawn up to this point stays the same for each seed. Inside the test that is fine, but any specific failing seeds anyone has noted will no longer reproduce the same coasts.

With the prefix dropped, the test runs for every seed. It pins down that, near both thresholds, a nudged end only changes places close to the boundary, and that the water lies beside the coast's sides and not past its ends.